The data module still cannot do much of its own work. Testing whether a data file exists and checking a damaged database are left to parts that are expected to install themselves at start-up. When nothing is installed, a connect stops with a "not available" error. The module also lacks several things: file operations that work on this machine or on the server, backup, restore and validation, the era table, the data password prompt, the cloud-share test, a data folder's identity, and handlers for its two timers. The module should provide all of these itself, and tests should still be able to put doubles in place of the file test and the damage check.

TDM today derives only from IDataModuleLinks. During a connect, the file test and the damage check go through accFileTests() and damageCheck(), which are interfaces installed from outside. Until they are installed, each raises ENotAvailable. fnAccFileManConnected and connectDataSet catch that exception and show it to the operator. The module declares the timers TimerFormClose and TimerSyoriKidou and sets them to 100 ms, but nothing is connected to their timeouts. The header has no backup, restore, validation or file-operation members.

The cause is structural. The file tests and the damage check are not really another part's concern. They are the module's own work: local disk for bratSA, and the system database's FILEOPERATION and DIRECTORYTEST procedures for bratCS and bratSBC. Probably nothing installs them at start-up, so the first connect fails. I want TDM to implement IAccFileTests and IDamageCheck itself. Private helpers fileTests() and damageChecker() will return an installed double when a test has put one in, and the module itself otherwise. This keeps the existing seam for tests. I prefer it to registering TDM as the installed implementation in its constructor, which could conflict with a double a test installs before or after construction. Because the fallback can never be missing, the ENotAvailable catches around those two steps go. The comment in the seams header has to say that only the data-set information and the data-list controller are still installed from outside.

The rest of the surface follows the operations the data module has always offered. Each Acc* file operation will branch on TBrAppType and answer false for any other connection kind. ServerFileOperation will connect the system database when it is not connected and disconnect it afterwards. AccLongToShortFileName will return the path unchanged. For the timers, TimerFormClose becomes a small QTimer subclass that holds the window to close in a QPointer Tag, so a window that is already gone reads as null. The constructor connects both timeouts to TimerFormCloseTimer and TimerSyoriKidouTimer. Since TFormCloseTimer is no longer plain QTimer, the initializer list in the constructor's loop needs a static_cast to QTimer*.

Backup and restore carry the edge cases that matter most. A half-written file must never take the real name. The file is written to a work name, ".fb_" for a backup and ".fd_" for a restore, and replaceWithWorkFile swaps it in only once it is complete. Locally that is a rename; on the server it is a replacing copy followed by deletion of the work file. A restore must refuse to overwrite a database that another connection has open, so I need databaseInUse. Failures hide in several places: "ERROR:" in service output, restore output that ends before its closing line, and a non-zero gbak exit code. gbak runs without a shell, gets its password through ISC_PASSWORD, and receives no input. BackupFDB_GBak raises ETBackupTool while the restore variant reports and answers false, so ETBackupTool carries the operator text as a QString. The host "127.0.0.1" goes to the services with the local protocol.

SetGengoRecord must never leave a partial era table. It trims to the rows it actually read, falls back to the built-in eras when it reads nothing or hits an error, and fills GengoChoiceItems. SetSystemDBVersion leaves the version unchanged when the read fails. ValidateFbDataBase answers 1 at once unless AKyoseiCheck or DataHasonCheck is 1, or when no ValidateDataHook is installed.

Tests should pin down several things:
- a connect without any double uses TDM's own file test;
- an installed double still wins over it;
- a failed backup or restore leaves the existing target file untouched;
- a restore refuses while the database is in use;
- gbak's exit code and "ERROR:" lines count as failures;
- a second SetTimerSyoriKidou call before the timer fires replaces the first;
- LocalPathToDataDirName ignores case and spaces and accepts both separators.